The tray and pane tests check what is on screen while the failure message box is up. They do this by polling every millisecond for an active modal widget. That makes them timing-dependent. They can only assert that the box was seen at least once, and the number of samples varies from run to run. The checks should run exactly once, when the box appears, so the tests are deterministic and can assert an exact count.

Today aFetchShowsTheWaitCursor starts a one-millisecond QTimer whose slot records cursorNow() whenever QApplication::activeModalWidget() is non-null. How many samples land depends on how long the box stays open, which depends on how MessageBoxCatcher dismisses it. The test can therefore only say duringBox is non-empty and loop over whatever arrived. If the timer never fires while the box is modal, the assertion fails spuriously. PaneTest::rowsFoundBeforeAFailureShowWithItsMessage copies the same polling pattern to capture memoResult's text.

I want a small shared helper, MessageBoxShowWatch, that takes a callback and runs it once at the moment a message box is shown, probably by watching for the show event rather than sampling. Both tests then construct it in place of the timer. They can assert exactly one capture: the tray test checks that the single recorded cursor is the ordinary one (an empty optional), and the pane test checks the single captured text. PaneTest no longer needs QTimer. The watch must be in place before the click and must coexist with MessageBoxCatcher, so that the callback still fires once per box.